When the VPF export's output is a GeoPackage that does not exist yet, the export fails without telling the user why. A missing GeoPackage should be created and filled with the features. One that cannot be made, for example because its folder is missing, should be refused with a message giving the reason, and nothing should be written.

Today the database branch of RunVpfExport builds a workspace name from p.location with the host's database workspace factory and opens it. If the open fails or yields nothing, it returns the outcome with no problem text. A GeoPackage the user has only just named in the save dialog therefore never opens, and the export ends silently. The new OpenOrCreateDatabase helper in dataset_helpers is meant for this: it opens the file or makes it when its folder exists, and otherwise hands back a reason for the user. The mosaic code probably shares it. So before the existing open I call it, and on failure I set outcome.problem to "Cannot export the VPF features: " followed by the reason and a full stop, then return. The existing open path stays as it is and now finds the file present.

A session test should pin down three things. A path under a missing folder gives exactly that message. The missing folder is not created. A later export to a new GeoPackage makes the file, and ogrinfo lists the lib1_pop_builta layer in it.